When a Squish message write hits a full disk part-way through, the base is not always left as it was. A write of the message body into a reused free frame, or of a rewritten frame header, can put some bytes on disk before it fails. The rollback does not cover the write that failed, so the base can be left with a damaged header or a half-taken frame. What is wanted is that running out of space at any write of a new message, whether it takes a free frame or goes at the end of the data, leaves every byte the base uses unchanged. It should also report ENOSPC, and a later retry should succeed.

Today `WriteMessage` writes the message image at `offset` first and only then notes the reused frame in `undo`, as `{offset, taken, frame}`. `CommitFrames` works the same way. It calls `WriteFrame` for each changed edit and pushes the edit onto `undo` only after that write returns true. Both assume that a failed write changed nothing. With ENOSPC that assumption is wrong: a short write can land some of its bytes before the error. If the image write into a free frame fails, the frame header at that offset may already be overwritten and nothing will restore it. If a header write in `CommitFrames` fails part-way, `UndoFrames` restores the headers written earlier but not the one that was torn.

The fix is to note the undo entry before each write instead of after it. In `CommitFrames` I push the edit, then call `WriteFrame`. In `WriteMessage` the reused-frame entry goes into `undo` before `WriteAt`. An undo entry whose write never happened is harmless, because writing back the `before` header over an unchanged header is a no-op in effect. `UndoFrames` is already described as best effort, writing the `before` headers last first, so the extra entry fits its contract. The other approach the code hints at is to compare the disk against `before` when a write fails, or to undo only on partial writes. That would mean re-reading after an error, which may itself fail on a full disk. Noting the entry first is simpler and always correct. I also update the comment on `CommitFrames` in the header to say that the entry is noted before its write, and that the caller restores the one whose write failed part-way too.

I should check the edge cases. When the message goes to the end of the data rather than into a free frame, `reused` is false and nothing is pushed before the image write. A torn write there only leaves bytes past the old end of the data, and those count for nothing as long as the base header and the index are not advanced. The index file can also gain trailing bytes past the old records. The test has to tolerate both: it compares only the old length of the .sqi, and for the .sqd it truncates to the old size. Inside the free frame's room the body bytes may be garbage after a failure, but the header before that room must be back exactly.

For the test I want failure injection at every write the operation makes, not only the first. `FileChangeRecorder` can count the writes of a successful `WriteMessage` and then fail the Nth write with ENOSPC after letting 14 bytes through. That number is chosen so the write lands part-way into a header. The setup writes four messages and deletes the second, so a short message takes the free frame. Then the same loop runs with a long message of 60 lines of 70 characters that has to go at the end. Before each attempt I restore the saved .sqd, .sqi and .sql bytes, which needs `WriteFile`.

For each failing write, the test checks these things. `WriteMessage` returns false, the recorder reports that it failed, `LastError` is ENOSPC and `Count` is still 3. The data file matches the saved bytes everywhere except the free frame's room and anything past the old end. The index prefix is unchanged. After reopening, the subjects read back as "1", "3", "4". A retry of the write succeeds, the subjects become "1", "3", "4", "new", and message 4 reads back with the original lines. The test asserts that there are at least 3 writes, so it cannot pass trivially.

Other callers of `CommitFrames` probably also gain from the earlier noting, but whether their rollback paths call `UndoFrames` on failure still needs a look.